The pen-recorder window ("ペンレコーダ") shows eleven strips of the loop's inside, from SV through PV. Now that a run can have a sensor and a valve that act, two signals stay hidden: the process output before the sensor, and the valve position the MV command drives. Without them a user cannot tell sensor noise or filtering apart from the process itself, or valve lag apart from the controller. The window should add strips for both, with ranges of 100 to 0, while keeping each strip about as tall as before. The CSV export should carry the two values as well.

frmPENrec has a hard-coded kChannels of 11 in the header. The layout in the source file divides the free height by a literal 11, and drawRun lists eleven Channel values for the pens. The recording side keeps Recording::kPenChannels in the same place. Once PenData grows by two channels per plane for PvTrue and VP, the window has to follow. The simplest way to keep the two counts from drifting apart is to define kChannels as Recording::kPenChannels. Copying the number 13 into a second spot is what I want to avoid. The literal 11 in layoutControls becomes kChannels too.

Thirteen strips in the old 8565-twip window would each shrink. I would rather grow the window. The opening height becomes 9990 and the minimum becomes 9200, so each of the thirteen strips stays about as tall as one of the eleven was. The width stays the same. The header comment spells out the layout formula, (height - 760) / 13 - 100, and the minimum and opening sizes. That comment has to be updated with the code, along with the "eleven" wording in the Line_draw2 and strip(j) docs. The index range becomes 0..12.

There are more per-strip tables. kDesignRanges needs two more entries of "100"/"0" for the new strips. The legend labels have to grow as well. A static_assert tying kPenLabels' size to kChannels will catch any future mismatch at compile time. The Channel enum picks up PvTrue and VP. drawRun's kPens gets them after PV, matching the PenData order. Whatever fills PenData at indices 11 and 12 during the simulation still needs a look on my part.

The CSV row goes from 12 to 14 values. The new columns are PVtrue and VALVE, read from pen[11] and pen[12]. A test should pin down the new header and the row width with the run column, 15 fields. It should also cover the case where neither sensor nor valve acts. In that case the last row's PVtrue must equal PV and VALVE must equal MV. That is a cheap check that the new channels are wired to the right data.